The cleanup path in RunCommand, which cancels a job after the wait fails, ignores two call results with no sign that this is deliberate. The build now flags discarded results. The cancel and follow-up wait should be marked as intentional best-effort steps, with no change in behaviour.

When `core->Wait(bounded, job_id)` returns no view, RunCommand sends `cancel_job` on a background context. It then waits up to 1s for the job to settle and returns a failure. That message is either the cancellation or timeout text when `bounded.Done()`, or the wait's own error message. Both `core->Call` and the second `core->Wait` return values that are dropped silently. This now seems to be flagged across the project; other call sites, such as the persistence and folder tests, are being made to check or explicitly discard their results.

Here the results really don't matter. The job may already have finished, so the cancel can fail harmlessly, and the user's answer should come from the original wait. So I cast both to void and add a comment saying why, rather than checking them. Propagating a cancel failure would replace the more useful error. The returned messages and control flow stay the same, so no new test is needed beyond the existing ones passing cleanly.